Several behaviours of the classic particle systems are either wrong or unchecked. A pre-run on a busy system can grind through its full step limit even when every step touches a full list. The wave routines a particle gets must come in a fixed order, each with its own random draw. Any non-zero reverse setting must run frames backwards. The through-space field must colour its quads from the block and must not make particles it will only drop. Tracer trails must put new batches first and drift according to the sign of the drift speed. These need fixing where they differ, and need tests that hold them.

The particle system tests check that a pre-run is bounded by kMaxPreRunSteps, and little more. A system that keeps its live list full still costs a full list of work on every step it runs ahead. So the bound I want to hold is on work as well as steps: the pre-run ends once the particles it has stepped pass a fixed budget. To check it, I let EndlessPreRun emit 100 particles a step. The list reaches kMaxLiveParticles after 164 steps, and the budget runs out after 92 more. Rather than hard-code that count, the test adds up min(100 × (steps + 1), kMaxLiveParticles) until the budget is passed, and compares the result with the recorded steps. The test needs std::min, so I include <algorithm>.

InitParticle builds its routine list from the block's random draws, and the order of those draws matters. A reordering probably shifts every later value quietly. The base setup takes seven draws: two for the atlas, then colour, spin, size, opacity and start angle. After that, each wave routine takes exactly one draw, in the order opacity, size, lateral A, lateral B. I seed rand, record twelve draws, and seed again. That lets me check that the next draw after init is the twelfth, and that each routine's phase or noise offset comes from its own draw. A harmonic phase is draw / 32767 × 2π, and a Perlin noise offset is (draw % 32767)² + 2. The routine types follow the wave modes: a harmonic for mode 1 and Perlin for mode 2. The channels are 2 for opacity, 1 for size, and 4 and 5 for the lateral pair. The opacity wave sits at 1 − amplitude, and the lateral waves at offset 0. The list starts with the colour routine and ends with air resistance. Including value_routines.h gives me IPR_Harmonic and IPR_Perlin for the casts.

Frame reversal is probably tested today as a flag compare against 1. The stored field is a long, though, and any non-zero value must count as reversed, so I include 0x40000001 as a case. With three 0.1 s delays and a frame speed of 100, advancing by 0.15 s lands on frame 1 going forward and frame 2 going backward.

For the through-space field, the quads should use the block's first colour, not the particle's own. With colours {0x000000FF, 0x00FF0000}, every corner comes out 0xFFFF0000, so the stored value is probably converted with a channel swap and full alpha. I still need to confirm that conversion in the quad writer. When the field is full, EmitParticles should return empty without drawing a random start. Otherwise it makes particles that are only dropped and disturbs the random sequence. The test checks the next rand against a recorded first draw, and checks that the list size is unchanged.

For the tracer, each source's batch goes to the front, so the newest particles lead the list. With two sources and ten particles each, the first ten in the list sit at x = 500. Drift follows the sign of the speed. At −0.5 or 0, velocity is the offset from the circle's centre × speed / lifetime, and values[2] is 0. Above 0, PrepareParticle takes two more draws after the seven setup draws. The first is a length, draw / 32767 × radius, scaled by speed / lifetime. The second is an angle in the plane, so the velocity's z stays 0.

The other suites move along with this. The rain tests switch to InteractionSweep().Run. IPR_RainDynamic's friction gets set explicitly. The firefly trail gets its own clocks. These are background, and I keep this file's tests self-contained.